Each fuzzer defines its own copy of the failure helper and the FUZZ_CHECK macro. The copies differ only in the name they print, for example "load fuzzer" or "import fuzzer". This duplication should go: every fuzzer should share one check-and-abort facility and keep only its own label for messages. Separately, the load fuzzer's table-state dump calls Probe::RecordIds again for every record. It should fetch the ids once, so a large table does not cost quadratic work per check.

Right now the load fuzzer has a file-local [[noreturn]] Fail. It prints "load fuzzer: " and the message to stderr, flushes, and aborts. FUZZ_CHECK wraps Fail in a do/while. The import fuzzer has the same code with a different prefix. I want one shared header, fuzz/fuzzcheck.h, that provides FUZZ_CHECK and a FuzzFail taking the fuzzer's name. Each fuzzer then declares only a constexpr kFuzzerName. I keep the name as a per-file constant instead of passing a literal at each call site, so every message from one fuzzer carries the same label. The header's FUZZ_CHECK probably picks up kFuzzerName from the including file, and that needs checking. The direct call in Load's std::exception handler becomes FuzzFail(kFuzzerName, ...). Other fuzzers that keep their own copies probably need the same treatment. After that, the <cstdio>/<cstdlib> includes here may no longer be needed.

In PlainTable::State, the loop calls Probe::RecordIds(*table) and indexes into the result on every iteration. That probably rebuilds a vector each time. I hoist it into a const std::vector<int32_t> ids before the loop; the loop bound stays StoredRecordCount. The output string must come out byte-for-byte the same. Failure output should still show the same prefix and still abort, so crash triage is unchanged. A quick check is that a deliberately failing FUZZ_CHECK still prints "load fuzzer: ..." and aborts.